Uploads of recordings always start from the first byte. When an attempt fails partway, or the app is closed with an upload pending, the next try sends the whole video again. Large recordings on flaky connections may never get through. A service that supports resumable uploads should let a retry or a later run continue where the last one stopped. Any deletion address and expiry the service gives for the video should also be kept with the recording.

Today the store only knows that a recording is Queued for a URL, plus its attempt bookkeeping. When a job is queued again, queueUploadInMemory calls clearUpload, which wipes everything. markUploaded stores only the link and the time. So nothing ties a pending upload to the place the service created for it. The entry needs new fields: the resume address, the link the service promised, the deletion URL and the expiry. These must be written before any byte is sent, so a crash still leaves the address behind. A separate setResumable, accepted only while the entry is Queued, does that. markUploaded gains the deletion URL and expiry as defaulted parameters, so existing callers keep working.

The subtle part is re-queueing. clearUpload must still reset the new fields, because a different service or a finished upload must not reuse a stale address. But when the entry is already Queued for the same URL, I copy the entry first and restore the resume fields after clearing. I don't skip clearUpload, because other state still needs resetting. Serialization writes the resume fields only for Queued entries and the delete/expiry fields for Queued or Uploaded ones, and it drops a resume address that is relative, invalid or without a link. Tests should check three things. Re-queueing for the same URL keeps the resume data. A different URL drops it. setResumable is ignored for entries that are not Queued.